Saving a grid file currently builds the whole file's bytes in memory before anything is written. A file with very many parts therefore costs memory in proportion to its size. Writing a grid file should use a fixed amount of memory, whatever its size.

Today GridFileBytes builds the whole text in one FileText buffer. That buffer starts at a guessed size and at least doubles whenever it runs short, and GridFileWrite then holds the finished bytes_ until Store runs. Memory therefore grows with the number of parts, and the text is held once more if it has to be converted out of UTF-8. I want a second entry point, WriteGridFileBytes, which hands the same bytes to a ByteSink. FileText then keeps a fixed buffer and passes it on between parts once it holds a piece's worth, so every piece ends on a whole line and can be encoded to the code page by itself. The alternative is to keep growing one string and write it out in chunks, but that still costs the full size in memory.

GridFileBytes can probably stay as a thin wrapper around a string sink. One edge case is that validation can throw after some pieces have already gone to the sink, so the header comment has to say that. To make that rare, GridFileWrite should check the parts up front and keep a reference to the GridFile instead of its bytes. The reference must outlive the writer, and the callers still need a look to confirm they honour that. A single very long name still grows the buffer. Tests should check that WriteGridFileBytes produces exactly the same bytes as GridFileBytes, including when a file crosses a piece boundary, when it holds non-ASCII names, and when a refusal comes late in a file.